The main window still routes every menu and context-menu command through integer command ids and a central `onCommand` dispatch. `Document::commandState` decides each item's enabled state and text by switching on those ids. Adding or renaming a command means editing several switch tables in step, and program entries are addressed by offset arithmetic. I want each command to be a real Qt action that carries its own state, so the integer command table can go away. The GUI tests, starting with the undo tests, should drive the same actions a user clicks, found by name rather than by id.

In the undo GUI test, the helpers `undoText()` and `redoText()` read the text of `frame()->action(CommandId::EditUndo)` and `frame()->action(CommandId::EditRedo)`. The test invokes undo and redo by triggering those actions. It reaches everything else through `frame()->onCommand(...)`: `DeleteStep`, `AddStepLast`, the three view modes `ViewTable`, `ViewList` and `ViewDialog`, and program selection as `ProgramFirst + 19`. All of this rests on the command-id header. Once that header goes away, none of these calls compile. `onCommand` also bypasses the actions entirely, so a test passing through it says little about what a menu click does.

Across the project the command ids are being retired. `Document::commandState` switches over `AddStep*`, `ToggleCycleStart`, `DeleteStep` and the device commands. `MainWindow` keeps `leavesTypingAlone` as its own list of ids. `Document::selectProgram` validates an id against `ProgramFirst` and `ProgramLast`. In their place, the document's commands become a set of actions built with the document and handed to the tree, group pane and table view. A slot on the tree's `currentItemChanged` refreshes their state. `selectProgram` takes a plain zero-based index. So in this test I switch to the window's own action set: `actions().undo`, `redo`, `tableMode`, `listMode` and `dialogMode`, plus `documentActions().deleteStep` and `addStepLast`. I prefer that to keeping a thin compatibility `onCommand(int)` for tests. A compatibility layer would keep the ids alive only for the tests, and the tests would stop exercising the path a user takes.

Program selection needs care. The ids were offsets from `ProgramFirst`, so `ProgramFirst + 19` meant the twentieth program and plain `ProgramFirst` meant the first. I look these up in the programs menu by object name, `program20` and `program1`, so the names have to be one-based. The table-mode test gets a `chooseProgram(number)` helper built the same way, so both tests agree on the naming. If the name doesn't match, `findChild` returns null and the test dereferences it. Here I accept a crash over a clean failure, because the name is fixed and the crash points straight at the line.

Triggering the action is not the same as calling `onCommand`. Whatever the slot behind `deleteStep` or `addStepLast` does now depends on how the action set is wired. Its state is expected to follow the tree selection through the new `currentItemChanged` connection. The test selects a step or program with `selectByData` just before triggering, so that selection should reach the action set. If it didn't, the step counts and the undo text would expose it.

Dropping `leavesTypingAlone` removes the old guarantee that undo, redo, copy and the like don't commit an open edit first. The test that undoes through the menu still expects the typing to be taken back before the configuration. With undo and redo as actions, that behaviour has to live in their handlers. That check stays in this file unchanged. The table-mode test's list of commands that must commit an open editor covers the other side, now keyed by action names such as `dialogMode`, `save` and `program2`.

The test's expectations stay as they are, with the undo texts, tree positions, pane kinds, table program and window-modified flag unchanged. A pass should show that the action-based wiring behaves exactly like the id-based one. One expectation matters most. After a partition change that removes program 20 is redone, the table view moves to the first program, and the tree still finds it after cycling through list and dialog modes via their actions.